When a material uses pictures but a primitive wearing it lacks the texture coordinates those pictures read from, the baked glTF should still be valid and the primitive should look as close to intended as it can. A texture reference is only meaningful if the primitive actually carries the coordinate set it names. Such a primitive should get a version of the material without the pictures it cannot use, keeping every factor and any picture whose coordinates it does have. Primitives with the same coordinate sets should share one such version, and the material itself should stay as authored.

The bake probably gives each primitive the material index chosen for its manifest material id, whatever attributes the primitive has. So a material override like "wood", with a baseColorTexture on the default set 0 and an emissiveTexture on texCoord 1, gets attached to a primitive with only TEXCOORD_0, or with no coordinates at all. The result is a material pointing at a set the primitive does not have. I still need to look at exactly where the bake sets the primitive's material to find the right place to check this.

I see two obvious alternatives. One is to remove the unusable textures from the material itself, but that would wrongly take pictures away from other primitives that do carry the sets. The other is to make up coordinates, which puts invented data into the output. Instead, I'll keep the authored material first, at index 0, so the material map from manifest ids to glTF indices stays stable. After it I'll emit one variant per distinct set of coordinates present, keeping only the textures whose texCoord (0 when omitted) the primitive has. These variants are memoised by material plus coordinate sets, so two primitives with no coordinates share one variant rather than each getting a copy. The variants copy baseColorFactor and emissiveFactor unchanged.

The test should pin down the whole shape of the output. It should check that there are exactly three materials, and that the original keeps both the base colour and emissive textures. The TEXCOORD_0-only primitive should use material 1, which keeps the base colour texture and drops the emissive one. The coordinate-less mesh has two primitives, made by duplicating its first, and both should use material 2, which has no textures but the same factors. Checking structural validity as well catches any stray index.